Two things go wrong with the streaming recogniser today. First, cancelling a stream does not really stop recognition: audio already buffered is still worked through, and whatever is left over is flushed into the transcript, so a cancelled stream can keep producing text and updates after the caller asked for no more. Second, when the model fails on a window, the error is logged and that window's words are silently lost. Callers cannot tell that the transcript has gaps. Cancel should drop all pending work, and callers should be able to ask how many windows failed since the stream started or was reset.

When input ends, the recognition thread in `run()` always calls `flushRemaining()` under `windowLock`. `processReadyWindows()` also loops unconditionally until there is not enough audio for another window. `cancel()` closes the input first and only then sets `cancelled`. So the thread can wake on the closed input, find `cancelled` still false, process every ready window and flush the rest. That is the leak. The fix is to set `cancelled` before `d.input.close()`, so the end of input and the flag are seen together. Then `run()` can skip the flush when cancelled, and `processReadyWindows()` can loop `while (!cancelled)`. A window that is already running still finishes, which is acceptable. Checking per iteration stops the rest of a large buffer. `cancelled` is probably atomic already, but I need to confirm that, because the ordering relies on it.

For failures, `processWindow` catches the exception, logs it and calls `attemptErrorRecovery`. I want the stream to keep going rather than end it or push errors into the update queue. So I'll only count the failures, in an `std::atomic<int64_t>`. A caller reads that count from another thread, and taking `stateLock` just for a counter is heavier than it needs to be. `reset()` has to zero it alongside `processedChunks`. The header also needs the new accessor and a comment saying that failed windows are skipped and their words lost.

Tests should cover both fixes. One feeds a recording where the second window fails: the transcript keeps the other windows' words, the failure count is one, the expected number of updates still arrives, and reset brings the count back to zero. The other cancels after the first window's update: `finish()` returns only that window's words, and no further update is delivered.